Screen readers treat the Format and Color pickers in the format card inconsistently with their visible captions. The combo boxes carry an accessible name, but the "Format" and "Color" labels above them are not tied to them. Assistive technology cannot relate caption to control, and clicking a caption does nothing. Each caption should be linked to its picker, with the spoken name unchanged.

In the FormatCard constructor, the section captions come from sectionLabel and go straight into their column's layout, so I have no handle on them afterwards. The combo boxes get a name through setAccessibleName(tr("Format")) and setAccessibleName(tr("Color")). Nothing sets the labels' buddy. A caption and its control therefore look unrelated to accessibility tools, and a click on the caption does not move focus. I will keep each label in a local variable (formatLabel, colorLabel), add it to the layout as before, and pass it to the shared helper in ui/accessible_labels.h. That helper sets the accessible name and, when it receives a label, makes the combo the label's buddy. Without a label it sets a description instead.

I am using the helper rather than calling setBuddy inline so that every combo box in the app follows one rule. The watermark inspector, the settings cache tab, the size card and the preset editor are being moved to it as well. The spoken names "Format" and "Color" stay the same. A test should build the card and check two things: each label's buddy() is its combo box, and each combo's accessibleName is still "Format" or "Color". Because a label is given, no accessible description should be set on either combo.